On a first start, with no saved column layout, some file list headers cut off their label or sort arrow. "Actual Bitrate", for example, is wider than its ideal width in most fonts. Every header should show its full label and sort arrow, unless the column's maximum width prevents it.

Right now setUpColumns sizes each section to its idealWidth from FileTableModel::kColumns. If QSettings has saved state, it then restores that state, ignoring whether restoreState succeeds. The ideal widths are fixed numbers, but the label width depends on the font, so a longer title like "Actual Bitrate" plus the sort indicator can overflow its section. I don't want to touch a layout the user saved, so I'll record whether the restore actually succeeded. The saved bytes must be non-empty and restoreState must return true. Only when either fails do I widen the columns. In that case each column gets the larger of idealWidth and sectionSizeHint, capped at maximumWidth when that is positive. I do this after sort indicators are enabled, because the hint should include the arrow.

The test pins down the first-start case. Every section should be at least its size hint, reduced to maximumWidth where a maximum exists. No section should end up narrower than its idealWidth. The test names the column title in any failure message. It probably relies on the fixture starting with empty settings.